When a studio keeps many takes in the upload ledger, going past the limit can silently drop a take whose guest files are still owed. The call then no longer waits for those files. Beyond the limit, given-up guest names are also lost without any count. I want owed takes never forgotten, with new grants refused and logged instead. I also want the missing-files report to say how many names it left out past its limit.

Right now `boundLocked` runs after `grant` has inserted its debts. Once `debts_` exceeds `kMaxDebts`, it sorts every debt that is not waited on, putting arrived takes first and older before newer. It erases the surplus, and that surplus can include takes whose files are still owed. The only warning is one log line, gated by `boundLogged_`. `missing(folder)` returns a plain vector, so any names past `kMaxMissed` simply vanish.

I'll change `grant` to check the bound before each seat. If the ledger is still full after `boundLocked`, that seat's key is cleared, it records without a key, and the refusals are logged. `boundLocked` will then retire only arrived, unwaited takes, oldest first, and free a little extra room (`kMaxDebts / 64`) so a full ledger isn't re-sorted for every grant. `boundLogged_` is no longer needed. `missing` should return the names plus a count of the extras, kept per folder in a map, and `dropFolderLocked` has to clear that count. `missLocked` probably needs to evict another take's oldest names before counting. Callers such as `HostSession::guestsMissingFiles` and the tests now read `.names`.

Tests should pin these down: at the limit an owed take stays while new seats get empty keys, arrived takes are retired, and the overflow count is correct.